Every canvas repaint (zoom changes, scrolling, resizing, tool switches, selection edits) goes through the call that builds the straight ARGB copy of the composed page, even though the repaint never needs it. This wastes time and memory on each redraw. Repaints should draw from the kept composition directly, while still finishing any approximate composition first.

Today ApplyZoomView, Timer4_Timer and SetZoom all repaint with DrawScene(View().Bitmap, true, 1.0f). The same pattern appears in the scroll, resize, toolbar and selection handlers. View() does two things. First it settles an approximate composition and repaints that part. Then it copies the composed page into ViewBuffer as straight ARGB whenever viewPending is set or the size differs. A plain repaint only needs the first step. The copy exists for callers that actually want the straight image, and the repaint pays for it whenever viewPending is set or the size differs.

I'll pull the settle step out into a free Settle(mForm&), which the settle timer can also call. Then I'll add RedrawScene(). It makes sure ViewBuffer exists, settles when RenderState exists, and draws from ViewBuffer->Bitmap without copying. Settle folds its rectangle into viewPending, so a later View() still produces a correct straight copy. Each repaint site in this file becomes RedrawScene(). The polygon-drag repaint in SelectionMove currently passes false as the second argument. I need to check that switching it to true causes no harm there. A compositor test should confirm that the result matches layer-by-layer rendering under every memory budget.